The AMD total video memory figure reported during detection comes from a field of the render-window context that is only correct if something has already filled it in. The render window should answer that query itself, so the reported value is reliable. It should still read 0 whenever the amount is unknown.

Right now Scanrik::getAmdTotalVideoMemory takes the current render window from DetectionState, fetches its RenderWindowCtx, and returns amdTotalVideoMemoryKB when it is positive, otherwise 0. That field is documented as "asked once, -1 until then". So the answer depends on whether someone has already done the asking, and this code cannot check that. The header is being reworked: the field is dropped from RenderWindowCtx. RenderWindow now holds its own m_amdTotalVideoMemoryKB and exposes getAmdTotalVideoMemory(int gpu). The clean fix is to call that method with GPU 0. Reaching into the new context layout would just keep the same stale-cache problem.

Two cases should still give 0: there is no current render window, or the method returns a non-positive value. I'll keep the clamp to 0 for that. getAmdUsedVideoMemory subtracts the ATI free-texture value from this total, so it follows the new source automatically. A test should check 0 with no window, 0 on a -1 result, and that a positive KB value passes through unchanged.